The database connection class's header says too little to write correct callers. It does not say which parameter values become which server types, how unbound names, missing values and NULLs behave, what errors carry, what happens when a connection drops, or what on-demand mode does to temporary tables. Some callers also already hold statement text numbered $1..$n and cannot run it without first rewriting it to named parameters. I want the header to state the behaviour precisely, to offer a way to run positional text and to build its value list from names, and to drop a private helper the class no longer needs.

The header for PgConnection currently promises only a broad outline. Every failure throws DbError. Parameters are bound by name to sql.parameterNames(). Values are "sent as text in the server's input form". COPY is "transaction-like". Only server, port and database are documented as closing the connection on change. Someone writing a dataset or an import on top of this has to guess the details. Do QDateTime values keep their offset? Does a parameter name match regardless of case? What happens to a row shorter than the column list? What does an error actually contain? The source file behind the class is being written now, so this is the moment to fix the contract in the header and make the code and tests follow it.

The binding rules come first. A name is looked up exactly, then without regard to case. A name with no value is an error with the text "Parameter '%1' has no value", and I want that text in the header so tests and callers can rely on it. Null and invalid QVariants both become SQL NULL. Everything is sent as text with type OID 0, so the server infers the type from context. The one exception is QByteArray, which goes as bytea with its OID. Because the type is inferred, a bare ":p is null" gives the server nothing to infer from, and the header should tell callers to write a cast. QDateTime is sent as local time with milliseconds and the UTC offset. A timestamp column ignores the offset and a timestamptz column honours it, and I should say so plainly rather than let people find out.

The run helper uses PQexec when there are no parameters. That means a parameterless call can be a script of several statements, and the last result comes back. That is useful and worth documenting. Errors should carry the server's primary message and SQLSTATE, or libpq's own message when the connection itself fails. Notices are dropped, since the client keeps no log. A connection found broken is reopened at its next use instead of staying dead.

Some callers already hold text with $1..$n placeholders. Forcing them back through SqlText's named form would mean rewriting their text. An execPositional entry point that takes a QByteArray and a QVariantList, with the same conversions, is the smaller answer. A static bind(sql, params) exposes the same name-to-position lookup exec uses, so a caller can build that list without duplicating the matching rules. The private conninfo() declaration goes away; the connection string is probably built inside the source file.

Setters are another edge. User, password and TLS mode must close the connection on change too, just like server, port and database. With Require, a server that offers no TLS must be a connection error and not a silent plaintext fallback. On-demand mode closes the connection after every exec and copyIn, so a temporary table cannot outlive one statement there. copyIn itself is one text-format COPY statement. Either all rows load or, on a duplicate key, none do, and the server's message is thrown. A short row is padded with NULL. Empty columns means all columns in order. If the producer throws, the COPY is aborted and the exception propagates. RawText's doc should add that a null byte array means NULL and show how to wrap dataset.rawText.

Tests should pin down these behaviours. Round-tripping UTF-8 text and client_encoding. Parameter types through a data-driven case. Server errors keeping their own text. The missing-value message. A fake peer that answers the SSLRequest with 'N' while TLS is required must produce a connection failure. Repointing closes only on an actual change. On-demand closes after a fetch. A broken connection reopens on next use.